The plain program's option tests only check that a missing DKIM row or recipient-file row fails and leaves the session as it was. They never check the reason it gives. They also prove the plain build is different through a compile-time check that its session record has no DKIM fields. Now both programs share one mail library with one record layout, and the program differences come from a per-program seam. The tests should pin that this build links the plain seam, that each missing DKIM and scanner row fails with the same reason as an unknown option number, and that a recipient-file option for any list fails with its own "not available" reason.

Today the plain test file has a static_assert that MailContext has no dkim_domain and no dkim_keys. That assert no longer fits. The shared helper's describe() now binds every field of the record, and dkim_keys and dkim_domain are among them, so the plain session carries DKIM fields too. The assert has to go. In its place I check what actually separates the programs now, which is the seam's answer. EXPECT_EQ(mail_full_program, 0) at the start of KnowsTheFortyFourNumbers tells me this test binary took the plain seam and not the full one.

MissingRowsFailAndChangeNothing puts the DKIM rows, the email-file-scan row and two recipient-file rows (TO and BCC) into one table, and calls expect_fails_unchanged with no expected reason. The shared helper now checks failures with their exact reason, so each case needs its text. These rows fail in two different ways. The DKIM rows and the message-file-scan row are missing from the plain table, and they fail like unlisted numbers. So I build the expected reason as "Unknown option number " followed by the code masked with MAILOPT_NUMBER_MASK. That keeps any flag bits like MAILOPT_CLEAR out of the number.

The recipient rows are different. The recipient row exists in the plain program, and only the file variant reaches mail_scan_recipient_file. The plain seam answers that with "Recipient list files are not available in this program". So I take those two cases out of the table and loop over MAILOPT_TO, MAILOPT_CC and MAILOPT_BCC, expecting that exact text. CC was not covered before, and the loop closes that gap. I rename the table to missing_rows, since only missing rows stay in it.

I also replace the bare 0x200 and 0x100 with MAILOPT_DKIM_ALG_RSA_SHA256 and MAILOPT_DKIM_CANON_SIMPLE_SIMPLE. The point of those cases is to send a real algorithm or canon bit, and naming the bits says so. It also keeps them right if the values ever move. I assume these constants exist in the option header for both builds, which I should confirm.

The header comment changes too. It now says the library is the full program's and the plain seam removes the rows, instead of saying the session lacks DKIM fields. What the tests must pin down: the binary is plain, each missing row gives the unknown-number reason for its own masked number, each recipient list's file variant gives the scanner's reason, and in every case the session is unchanged. I should also check that the DKIM constants in the table are defined in this build, and that SCOPED_TRACE takes an unsigned.